A shapefile folder's writing handle stays open after GDAL's own writes. GDAL writes a changed shapefile's headers again whenever it lets the handle go, so a late close can write over files another program has put there since. Writing values into rows in place also fails when a value needs a wider field than the table has. It says nothing useful when another program has replaced or rewritten the table mid-run, or when a row ends up holding only part of its values. I want each of these cases to leave the disk correct, or to be reported clearly to the caller.

Today `written()` syncs the layer to disk and calls `noteOnDisk(name)`, but `writing_` stays true and the handle opened for writing lives on. The header comment already promises that a handle which closes or reopens has nothing left to write. That misses how GDAL behaves: it rewrites a changed shapefile's headers when it closes. Whenever our handle finally goes, those headers can land in files another program swapped in. So I want the writing handle released as soon as its write is on disk, through a small `stopWriting()` that reopens the folder read-only via `readFolderAgain()`. Inside a transaction, writes are grouped, so I only set `closeWritingAfterTransaction_` and let the transaction's end do the release. The `Transaction` code still needs a look to make sure it honours that flag on both commit and rollback.

For `writeRowValues`, the present code creates a `TableRowWriter` on the `.dbf` the first time and records each oid in an `unordered_set`, even before the write succeeds. The writer itself is better placed to know which rows it really wrote, and to keep enough about them to count later which ones still hold their values. So `RowWrites` drops the set, and `rowWritten` asks `writer->wrote(oid)`. The `unordered_set` include goes with it.

When the writer reports that a field is too narrow (`detail::FieldsWidened`), I lay the table out anew through `replaceShapefileTable` with the widened descriptions, then retry. Widening happens at most twice: once for our own values, and once more in case someone changed the table between. A third refusal becomes a `GisError`, and a failed widening is wrapped in a message naming the shapefile. I pull the `.dbf` lookup into `tableOf()` because both the first open and the re-lookup after widening need it. When the writer throws `TableReplacedError`, I drop the writer, keep the error in `lost`, and rethrow. Every later write to that name rethrows the same error, and `rowWritten` answers true for it, because GDAL's view of such rows can no longer be trusted. The `held()` count in the error tells settling how many written rows survived in the file the path now names.

Tests should pin several things down. A write outside a transaction leaves the folder read-only afterwards, while inside one it stays open until the end. A too-wide value lands after widening. A replaced `.dbf` raises `TableReplacedError` with a sensible `held()`, and later writes to it are refused. A widening that cannot succeed surfaces as `GisError`.